The preview's body text ends with a stray line break the sender never meant to show. Attachments sent as base64 without trailing padding also lose their last bytes. The body should be exact, with no trailing newline, and every attachment should decode completely. One test fixture also needs its control-character filename to contain exactly the intended bytes.

Attachment data currently comes from g_mime_data_wrapper_write_to_stream. GMime's streaming base64 decoder silently drops a final group of fewer than four characters, so an unpadded attachment arrives truncated. Those bytes cannot be recovered after the fact. So for base64 parts I'll copy the raw encoded stream, keep only alphabet characters up to the first '=', and decode it in one piece with g_base64_decode. If the cleaned length leaves a remainder of 1 when divided by 4, that last character holds no whole byte, so I drop it; otherwise I pad with '='. Other encodings keep the existing path. The encoded stream is reset before and after the copy. Text parts still come from g_mime_text_part_get_text.

The body text should also lose its trailing newline. I still need to check where BodyText is built. The expectations here, in the Dovecot preview test and in the window's ShownText test all move to the version without the newline. In the Nested fixture, "\x01b" reads as a single hex escape that swallows the 'b', so I'll split the literal. The listed name "ab[31m.txt" then checks that control characters are stripped.